The desktop program window's panel menu only offers the chart recorder. Users cannot start one of the prepared experiments from it, and they cannot trigger a single pulse of the driven end. The web front end is getting the same menu, so the desktop has to match it. The menu should list, in the core's order, the recorder, a "Versuche" submenu of the prepared experiments and "Puls auslösen", with P as the pulse key. Starting an experiment may need to open several windows. The experiment's command line should be copied to the clipboard so the experiment can be opened again. New info windows should not be placed on top of ones already open.

Today `showPanelMenu` builds one hard-coded checkable action, "Messschreiber" with F9, that calls `form_->switchRecorder()`. `react` handles a single `reaction.open` pointer, an optional close, a save and the end. The core now describes the menu itself in `core::panelMenu`: each entry has an item kind, a caption and an optional `KeyAction`. The `Reaction` type now carries a vector of windows to open and a `link` string holding an experiment id. The form interface also gains `pulse()`, `experiments()` and `startExperiment(id)`. My window has to follow all of this or it will not compile.

I want the menu driven by `core::panelMenu` rather than a second hard-coded list, so desktop and web cannot drift apart. I will loop over the entries and switch on `entry.item`. The recorder case keeps its checkable action, checked when the recorder's info window exists and is visible. The experiments case becomes a submenu with one action per `form_->experiments()` entry. Each action captures the experiment id by value and calls a new `startExperiment`, which hands `form_->startExperiment(id)` to `react`. The pulse case calls `pulse()`, which forwards to `form_->pulse()`. Shortcut labels come from `keySequence(core::keyOf(*entry.key))` when an entry has a key. Otherwise the sequence stays empty, and that is the experiments submenu's situation. `keyOf` falls back to F5 for an unbound action, so every action in the table must stay bound in `programKeys`. That holds for recorder and pulse.

In `react`, the open handling becomes a loop over `reaction.open` that opens each name in order. The ordering matters because `placeBeside` is called as windows appear. For `link`, the desktop has no address bar, so I will copy to the clipboard the application name plus " --versuch " plus the id. The program's command-line handling probably needs to accept `--versuch`; I still need to check that.

The pulse also has to work from the keyboard. The hand keys helper `addHandKeys` now takes a pulse callback. I will pass one more lambda in the constructor that calls `pulse()`. P is a hand key, so like Up, Down and Home it only acts while the hand field has the focus.

Since an experiment can open several info windows in a row, `placeBeside` must know about the ones already on screen. Otherwise each new window lands in the same spot. I will collect the frame geometry of every visible entry in `infoWindows_`, skipping the window being placed, and pass that list as the new `others` argument to `core::placeBeside`. Hidden windows are left out, because a closed recorder should not reserve space.

Tests should check the following. The menu has three entries in the core's order, with F9 and P shown. The submenu lists exactly the form's experiments by title and starts the right id. A reaction with two open names opens both, in order. A non-null link puts the expected command line on the clipboard. P on the hand field calls `pulse` once. A second info window is placed so it does not overlap a visible first one, while a hidden one is ignored.